When tests send sound to a WAV file, it is written as fast as the streams deliver it. That is unlike a real sound device, so timing-sensitive tests see the wrong behaviour. The file should take sound in real time by default. Tests that play fast servers and only care about content need a way to keep the fast, unpaced writing.

The test helper's AudioSession constructor either names a fresh numbered WAV file through EFIR_AUDIO_WAV or clears that variable for the Device sink. The output side is about to pace the WAV file like a device by default. Writing as fast as the streams deliver becomes an opt-in through EFIR_AUDIO_WAV_UNPACED set to "1". So the helper needs a third sink, UnpacedWav. The Stream fixture and the level tests use servers sending at 20 times real time, and they probably want that sink so they don't slow down. The check for whether to open a file is worth changing from equality with Wav to inequality with Device. That way both file sinks get a path and the choice of sink stays a single branch.

The unpaced variable must be set to "1" only for UnpacedWav. It must be cleared otherwise, including for Device, so a value left by an earlier session in the same process can't leak in. The destructor has to clear it too, the same way it clears EFIR_AUDIO_WAV. A test should pin down both cases. With Wav, the seconds written should roughly track the elapsed time, allowing for the half-second queue. With UnpacedWav, they should run well ahead of it.